The companion can miss a reminder store change. If the store changes while the reminder service is doing its first look at startup, or while a later run is reading it, that change never brings another run. Every committed change should lead to a fresh run.

At startup, RunCompanion builds the ReminderService, arms the timer from reminders->Run(), and then calls changes->Drain(), on the idea that our own writes at start are no change to look at. The loop does the same after every run: it drains notices after Run() so that the service's own state file does not count as a store change. The fault is in that order. A change committed by someone else while Run() reads the store puts a notice in the watcher, and the Drain() after the run throws it away. That change is then never looked at until something unrelated wakes the loop.

I am dropping both post-run drains instead of moving them. The watcher is already open before the first look, so a change made during it is seen on the loop's first turn. Notices should be drained before a run, never after it. Dropping the drains is only sound if the service's own writes do not show up as changes. The state file sits beside the store, and the watcher probably ignores it, but I still need to check that in the watcher code, along with where the drain before the run happens. A test should commit a store change while Run() is in progress and assert that a second run follows. A second test should assert that the service writing its own state file does not keep the loop running.